On PostgreSQL, the batch import checks which file names are already registered by sending one IN list of placeholders per 100 names. Planning those lists is costly, and the planner tends to scan the table whole. Large imports slow down badly as the table grows. The lookup should cost about the same for a batch of thousands of names as for one, and should use the index on FILE_NAME.

Today ComposeRegisteredNamesQuery builds `FILE_NAME IN (?, ?, …)`, and the importer splits the distinct names into shares of kNamesPerQuery. PostgreSQL plans an IN list element by element, so each share pays a planning cost that grows with the number of names. Raising the share size would only make that worse. For PostgreSQL I want a single parameter instead: the names as one array literal, cast to VARCHAR[] and compared with `= ANY`. One query can then cover a batch of up to 5000 names.

The literal has to read back the same whatever the server settings are. So I quote every element in double quotes, and I backslash each `"` and `\` inside it. The caller chooses between the two queries through IsPostgresql. The index also has to be used while the table is still small, so the session needs `SET enable_seqscan = off`. A test should pin the exact SQL text, the escaped literal for a name holding both a quote and a backslash, and the session setting.